A settings dump read from a unit is only clamped and given its crossover shape codes. Its derived band fields, output levels, mute states and limiter ratio are not refreshed the way a loaded preset's are. Every bulk change should leave the store equally consistent.

Right now ApplySettingsDump reads the block, then calls ClampIntoRange and ApplyCrossoverListPositions. The preset path instead uses ApplyRefreshToStore. That function recomputes band fields, copies GainLevel(ch + 2) into OutputLevel and folds ratios above kHighestRatio into the limiter, but it never clamps. So each path leaves the store in line only partly. Out-of-range values can also feed straight into the derived fields, and a Q factor past its table makes QfactorData.at throw. Neither path sets MuteState from the output gain.

I'll merge these into one BringStoreInLine in model/BulkChange.h. It clamps first, then derives everything, including MuteState from a zero output gain. Here the two calls collapse into that one. The editor's preset load, the CLI loader and the simulated unit should use it too. Tests should pin down clamping before derivation, per-channel mute and output level, and that running it twice changes nothing.